The case list page waits for the whole list before it can show anything, because the list endpoint always builds and sends every case with its entries. The page should be able to ask for just its first screen, alongside the full list, with a `limit` query parameter on the list endpoint. The answer must be exactly the first `limit` records the whole list would begin with, byte for byte and in the same order, for every sort, filter and search. A missing, zero or negative `limit` keeps returning the whole list. The first screen should come back quickly even for large tenants.

Today `Store::read_listing` builds the filtered case set inline. A local lambda adds the tenant, status and type conditions, and an optional `id IN (...)` list follows them. It then reads every matching case whole: record columns, order keys and, unless `entries` is false, all the entry lists. Only after that does it call `data.arrange(query.sort)`. A first screen therefore costs as much as the whole list. Simply cutting the result afterwards is correct, but it saves nothing on the read.

The cheaper path is to find the first cases from their order keys alone, then read only those cases whole. The order keys are status, recover target, updated time and limit date, plus the id. I add `first_listed_ids`, which selects just those five columns from the filtered cases in rowid order. It fills the same `CaseListing::Data::Case` fields the full read fills, runs the same `arrange`, and returns the first `limit` ids. `case_listing` then calls `read_listing` again in the same `ReadSession` with only `sort`, `entries` and those ids. The arrangement is a stable rule over rowid order. Sorted among themselves, the chosen cases keep the positions the whole list gives them. I deliberately leave the tenant, status and type filters off that second query. The ids come from the already filtered set in the same snapshot, and repeating the filters would probably make SQLite walk the tenant index rather than look the ids up.

Both reads must agree exactly on the keys, so I pull the key reading into `read_order_keys`, which takes an `OrderColumns` of positions, and call it from both places. That also makes `closed` come from `is_closed_status` on the status column instead of `is_closed` on the `FigureCase` facts. I have to be sure that decides identically, and the byte-identity test will tell. The filter building moves into `filtered_cases`, and `add_condition` becomes a free function taking the set, so the id list condition still appends correctly.

The shortcut does not always apply, and `first_listed_ids` returns nullopt in those cases. The "rate" sort needs every case's payments, and a search (`search_key(query.q)`) needs every searched field, so neither can be ordered from keys alone. A query that already carries ids is short anyway. A limit above 1000 would produce an id list that is large to bind, with SQLite's parameter limit in play. In all of these, `case_listing` reads the whole list and calls a new `keep_first` on its data. For that I split `arrange` so its layout step becomes `lay_out`, which `keep_first` can rerun after truncating `order`. If the filters match nothing, the id list is empty, and `read_listing` already has an early path for an empty `ids`. In the key-only read I size each entry list's `first` to the case count plus one with zeros, so `arrange` and the layout see consistent, empty entries.

Around it, `CaseQuery` gains an optional `limit`, and `Store` declares the new private member. The handler reads `limit` with `query_int`, and only a value above zero sets it. A missing, 0 or negative value leaves it unset, and `case_listing` then goes straight to the whole list.

The test should compare every limited answer with the reference whole list cut to `limit`. It should cover each sort (urgent, amount, rate, recent and an unknown one), several status and type filters including an unknown status, with and without a search, for a scoped user and root. Limits of 1, 3, 7, 1000, 5000, 0 and -2 exercise the key path, the boundary at 1000, the fallback above it, and the "whole list" readings. It should also assert the fixture list is longer than 7, so the cut actually shows.